This source file and several of its neighbours no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check complains. The wanted result is that this file, and the other sources and tests touched alongside it, come out exactly as the current formatting rules produce them. Running the formatter should then leave them untouched. Nothing about behaviour should change: the same folders, paths, lock file names and error messages as today, only laid out the formatter's way.

The code keeps short accessors like settingsFolder, dataFolder, systemFolder, shippedDataFolder and handOffPath on a single line with their bodies. It breaks long expressions in places the formatter would not choose now. One is the error text in ensureSettingsFolder, split before the strerror call. Another is the make_unique call for the QLockFile in singleInstance, split inside the argument list. Other files show the same drift: one-line helpers such as keyFilePath and connectText, `struct stat x{}` without the space the formatter now puts before the braces, a long return type kept on the same line as openCatalogue, and trailing comments in a test table aligned to a column the formatter now places differently. The cause is probably a change in the formatting rules or in the formatter version. Short function bodies are no longer joined onto one line, and the break penalties favour different split points.

I mean to reformat each affected file with the formatter rather than hand-edit the spots. Hand edits risk landing on a layout the tool would redo anyway, and the goal is a tree the tool leaves alone. I also keep this separate from any logic change, so it is easy to review as whitespace and line breaks only.

The main thing to check is that nothing semantic moves. The error text in ensureSettingsFolder must still compose to "cannot create the settings folder '" then the part, then "': " and the strerror text. The lock path must still be the folder, a slash, the name and ".lock". The brace spacing on the stat structs must keep them value-initialised. No new test is needed: the existing folder, key file and at-rest tests should pass unchanged, and a formatter dry run over these files should report no differences.